Turning large Python lists, tuples and dicts of plain floats into cell arrays and structs is slower than it needs to be. Each element is converted separately, at a per-element cost out of proportion to producing one double scalar, and a list of a million numbers pays that cost a million times. Exact-float elements should convert much faster. Results, recursion errors and out-of-memory behaviour must stay exactly as they are today.

Today cellFromItems and PyDictToStruct::convert send every element through convertElement. That looks up a converter by the item's tp_name with findConverter, calls convert, wraps the result in a unique_array_ptr and then checks PyErr_Occurred. For numeric containers, nearly every item is an exact float, and its converter is always PyFloatToDouble. PyFloatToDouble now just calls qxCreateDoubleScalar and throws fl::except::bad_alloc if that returns null. In other files, small arrays now live inside their record and live-array counting has become per-thread, so the lookup and the wrapper probably account for much of what is left per element.

I'll check with Py_TYPE(item) == &PyFloat_Type and not PyFloat_Check. A float subclass could be registered under its own name, so it keeps the lookup. For an exact float I build the scalar inline exactly as PyFloatToDouble does, hand it straight to qxSetCell or qxSetFieldByNumber and continue. PyFloat_AS_DOUBLE can't raise, so skipping the PyErr_Occurred check is fine. The self-reference check stays ahead of the fast path. If allocation fails, the same bad_alloc is thrown as on the converter path. Tests should cover a list and a dict of floats giving double scalars with the right values, a mix of floats and other types, a float subclass still going through its converter, and allocation failure still surfacing as bad_alloc.